The main window's code still uses names that tell a reader nothing. The window class is TForm1, and its members and handlers have names like SpeedButtonSingle, SpeedButtonRun, Fasttimer1, Fasttimer2, Timer1 through Timer6, FastTimer2Timer and SpeedButtonSingleClick. Some helpers have non-English names such as poisto and triggaa_demo. Anyone reading the Run/Single acquisition code has to keep a mental map of which timer drives which engine.

I want the window, its buttons, its timers, its handlers and these helpers renamed after what they do. Behaviour must stay exactly as it is now. Clearer names make the stop, close and acquisition logic easier to review and less error-prone to change.

Today the Single path goes like this. SpeedButtonSingleClick checks whether the recorder holds the instrument. It then clears traces through poisto when ClearOnRunSingle is set, arms the capture, and starts Fasttimer2. FastTimer2Timer turns Fasttimer2 off for each tick so a tick never re-enters. In demo mode it calls triggaa_demo, and it turns the timer back on when no frame has arrived yet. FinishSingle takes the window as TForm1 and reads SpeedButtonRun to decide whether it may mark acquisition idle. None of this logic is wrong. The problem is only that the names hide roles. Fasttimer1 is the Run engine and Fasttimer2 is the Single engine, Timer4 paces the demo, and poisto erases the traces.

I will rename and not restructure, so the review stays mechanical and the behaviour provably unchanged. TForm1 becomes MainWindow. SpeedButtonRun and SpeedButtonSingle become runButton and singleButton. Fasttimer1 and Fasttimer2 become runEngineTimer and singleEngineTimer. The click and timer handlers become OnRunClick, OnSingleClick, OnRunEngineTimer and OnSingleEngineTimer. poisto becomes EraseTraces and triggaa_demo becomes FindDemoTrigger. I could add comments next to the old names instead, but that leaves every call site cryptic. Splitting the engines into their own classes would be a much larger and riskier change than this need justifies.

A rename only works if it is total, so the other files matter. The Run engine file uses Timer4 for demo pacing and also calls poisto. StopTimersForClose lists all eight timers, so Timer1, Timer2, Timer3, Timer5 and Timer6 need names too. From what they do: closeRetryTimer, triggerWaitTimer, startupTimer, generatorPollTimer and stopWaitTimer. The same function stops the bridge window's poll timer, so Formx1 becomes bridgeWindow with pollTimer. Form1_fgen becomes generatorWindow. Form8 becomes calibrationDialog, and its Power_on_off, whose job at close is to stop the engines before shutdown, becomes StopEnginesForShutdown. StopAcquisition, FormCloseQuery and the persistence countdown all call the click handlers directly, so those calls must follow the new handler names.

Besides these files, the window header and any form resource or event wiring that binds handlers by name probably need updating, and that still needs a look. If the UI layer connects events by string, a missed name compiles but silently never fires. The compiler catches the rest.

A test should pin behaviour, not names. Pressing Single arms the capture and enables the Single engine timer. Releasing Single disables that timer and marks acquisition idle. FinishSingle leaves the idle flag alone while Run is down. StopAcquisition leaves both engine timers off. The close path with a pending acquisition keeps the window open and re-enables the close retry timer.